The project's 3D view has no antialiasing, so model edges look jagged. The MultiSample render setting should be honoured when the view is created and applied at once when it changes while a project is open. An unsupported sample count should simply mean no antialiasing.

Today TRRProjectRenderWindow takes only a surface, a scene and a texture quality. It hands the base TGXRenderWindow a surface with the chosen filter level and nothing else, so the window always uses default present parameters and has no multisampling. The base window already accepts present parameters carrying a MultiSampleType, so I want the constructor to take a sample count that defaults to 0. That way existing callers keep working. I also want a SetMultiSample method so that a settings change can reach a view that is already live without recreating the window. A count the adapter does not offer should fall back to none. I expect the render window to handle that, but it still needs a look. On my side I clamp the count to 0..64 before casting it to uint32_t, so negative or huge values stay sane.

SetMultiSample compares the clamped count with the current PresentParameters().MultiSampleType and returns early when they match. Only when the count differs does it call SetPresentParameters, so surfaces are not rebuilt for nothing. The project services need a MultiSample field filled from RenderSettings. The project also needs an ApplyRenderSettings entry that forwards the count to the window. A render test should pin three cases: with 0 samples a diagonal edge yields no grey pixels, with the highest offered count it yields some, and with an unoffered count it again yields none.